The end-to-end harness can only start the panel program with no command-line arguments. The new saving tests need to launch it with extra arguments, as a user might, so they can exercise its behaviour with the settings file and the boards. Tests should be able to pass arguments when they open the panel.

Today PanelProcess::Start builds the command line as the quoted program path and nothing more. The path is wrapped in quotes and then passed to the process launch, so there is no way for a test to add anything after it. StartOptions already carries the program, the current directory and the debugged flag. Adding an arguments string there fits, and it needs no separate Start overload. The constructor stores it in a member, arguments_. I keep it as a member rather than threading it through Start's parameters, because Start is called from several paths, probably including the debugged one, and the member covers all of them.

I append arguments_ raw to the quoted program name. The caller therefore has to supply the leading space, and I document that convention on the field. An empty string leaves the command line exactly as it is now, so existing tests are unaffected. A test should start the panel with some argument and check that the program acts on it.